The export and text-import commands in the main window read their settings back from the dialog object after it closes, and the add-volume dialog keeps its choices in loose fields on the global data (drive, category, comments, location, the apply and delete flags, and an "adding volume" flag). That makes the global object a dumping ground for per-dialog state, and leaves a flag that the text import has to remember to clear. Each dialog should hand back what the user chose when it is accepted, or nothing if cancelled. Callers should not reach into dialog or global state afterwards.

Today ExportCommand holds a reference to TfrmExport, checks that Run(source) returns QDialog::Accepted, and then calls dialog.Options() three times: for the file-stamp comparison against the library file, for the error text, and when building TExport. ImportTextCommand does the same with TfrmImport, copying dialog.Options() into a local before handing it to RunBusy. Meanwhile TGlobalData carries AddDrive, AddingVolume, AddCategory, AddComments, AddLocation, ApplyToFolders, ApplyToFiles and DeleteMissing, reset in the constructor and SetDefaults, and RunTextImport clears AddingVolume at the end, even though it has nothing to do with adding a volume.

I want Run to return std::optional of the options type, with an empty value meaning the user cancelled. The callers then test the optional and use the value directly, so no code can read options from a dialog that was never accepted. Export passes *options into TExport, and import copies *chosen into the const TImportOptions that the lambda captures by value. I keep the TfrmExport/TfrmImport accessors, ExportDialog() and ImportDialog(), as they are. A capture by value stays important, because the options must outlive the dialog call. The same pattern applies to the add-volume dialog, which should keep its last accepted choices itself, so the Add* globals and AddingVolume can go. Whether an operation is running is already visible through RunningOperation or OperationRunning().

Tests that checked g->AddDrive should read the drive from the add-volume dialog's last choices instead, expecting -1 for the picker case and 2 for the whole medium. Checks on !AddingVolume become checks that RunningOperation is null or that the window reports no running operation. I still need to look for any other readers of the removed globals, such as settings persistence.